The "ARP 2" toggle is supposed to set up step 1 only when its state really changes. Its handler compares against a value remembered inside the lambda, and quiet changes made by setBoundToggle never update that value. A later hover can then look like a change, or a real click can be missed. The handler should act exactly once per real change, however the toggle was set.

The Arpeggiator_2Button handler captures `last` by value when the page is set up. It calls reconcileModesWithMorphing on every state callback, and it calls arpeggiatorTwoChanged only when the toggle state differs from `last`. Because `last` lives in the lambda, a dontSendNotification set from setBoundToggle leaves it stale. The next hover callback then reads as a change and sets step 1 up again. A window that is rebuilt also starts from its own snapshot, not from what the toggle actually went through.

WindowParts::toggleChangedSinceSeen keeps the last-seen state as a property on the button, and setBoundToggle updates that property. I seed it once before I assign the handler, so the first real change is not missed. reconcileModesWithMorphing still runs on every callback, as it does now. A test should cover three cases: hover with no change calls nothing, a click calls arpeggiatorTwoChanged once, and a quiet setBoundToggle followed by a hover calls nothing.